The window program can only convert a single cheat database. It gives no way to pack a whole folder of cheat files into a new database, so users have to fall back to the command line for that. The window should offer a Pack action. It asks for a folder, suggests a database named after that folder and placed beside it, then runs the packing. Afterwards the status line shows what happened, and Details lists every warning.

The form logic already has helpers that are easy to test for the conversion flow, such as `sortDroppedPaths` and `detailsText`, and the presenter builds its status and details from them. Packing should follow that pattern. I'll add pure helpers to this file. `databaseBeside` suggests a database next to the folder. It strips trailing separators except a drive colon, and returns "" when the folder has no name ("" or "/"), so the save dialog starts empty instead of offering "/.dat". `packingRequest` fills a `PackingRequest` with the folder as its only input, passes through the startup directory and the replace flag, and sets `warnings_kept` to `SIZE_MAX` so every warning is kept. `packingSummary` covers both outcomes. On failure it gives the error and "nothing was written". On success it gives the game count, folder, database and warning count through `countOf`. For Details I won't write a second formatter. `packingDetails` copies the warnings and the count into a `ConversionResult` and hands it to `detailsText`, so the two kinds of run look the same.

Elsewhere the header needs declarations and an include of `engine/packing.h`. The presenter needs `packClicked` and `packed`, the run controller needs `startPacking` and a packed handler, and the window needs a Pack button that is disabled while a run is in progress. Tests should check `databaseBeside` with and without a trailing separator and with empty or root input, check the exact wording of both summary forms including singular and plural, and check that Details truncates at `shownWarnings`.